The printf-style formatter that builds messages into a std::string lives privately inside the record-file code as `format_text`, so other code cannot use it. I want it to be a shared string helper next to the other text routines, so any module can format messages.

Today `format_text` is file-local in the record-file code, declared with the printf format attribute. It measures the output with a `vsnprintf` call on a copied va_list, sizes a std::string to n+1, formats into it, then trims back to n. It returns an empty string when n is not positive, which covers both empty output and an encoding error. That is generic text work, and it belongs with the string helpers in the text module rather than next to record I/O.

I am moving the body unchanged into the text source as `text_format` and declaring it in the text header with `__attribute__((format(printf, 1, 2)))`, so argument checking follows it. The source needs cstdarg and cstdio. The old definition goes away, and every caller in the record-file code switches to the new name. Other files may still use the old name and need a look. A test should check empty output, long output with no cut-off, and padded `%*.*f` output.